When several threads register temporaries for removal at the same moment, a thread can get back "registered" before the console-interrupt handler is actually installed. A Ctrl+C in that window would leave its file behind. Registration should only return once the handler is really in place.

Today nameForRemoval guards the handler install with InterlockedExchange on a volatile LONG handlerInstalled. Only the thread that swaps 0 to 1 calls SetConsoleCtrlHandler. Every other thread sees 1 and returns true at once, even if the first thread has not yet finished installing onConsoleControl. That flag records "someone has started" rather than "it is done", so a concurrent caller can leave with its slot filled and no handler active. I could add a second "installed" flag and spin on it, but std::call_once on a std::once_flag gives exactly the guarantee I need. Later callers block until the one install completes, and it needs only the <mutex> include.

The return value of SetConsoleCtrlHandler stays ignored, as it is now. The lambda does not throw, so call_once's retry-on-exception path does not matter. The call now happens while a slot is being set, probably inside a hold. Blocking there is brief, and onConsoleControl runs on its own thread, but the hold logic still needs a look. A test should start several threads that register at the same time and check that, once each returns, the handler is installed exactly once.